When a job's script converts a file and then a later step fails, the converted file is left beside the source in the watch folder. The engine later picks it up as a new arrival and runs the job on it. This can happen even while the run is still going: a second convert may still be writing when a first convert's result settles, and another worker takes that result. A failed run should leave nothing of its own in the watch folder except the quarantined source. No file a running job writes or has just written should ever count as an arrival.

In the pipeline today, `run_convert` writes the encoded image beside the current buffer and records it by pushing it into `written.paths`, a plain vector. A retry checks `written.contains(target)` so it can overwrite its own earlier file instead of moving to a free name. When any operation fails, `run_operations` just returns the error. The convert's output stays in the watch folder, and nothing stops the watcher from treating it as a fresh file. That is the failure: a save blocked by a bad output folder leaves `photo.webp` next to the quarantined `photo.jpg`, and it comes back as an arrival. During a run with two converts, the first result is a normal settled file while the second is still being written.

I need two things. First, a failed run has to take back what it put in the watch folder. I'll add a `remove_intermediates` step in `run_operations`'s failure branch. It goes over the entries written since this run began, using a `written_before` index taken at the start. It skips the source itself, anything outside `task.watch`, and anything under `task.output`, because the output folder's files and the original must stay. Second, for the duration of the job, dispatch must ignore files the job wrote. The filtering belongs in the dispatcher's `skipped_silently`, but the pipeline is where the paths become known. So `WrittenFiles` becomes a class that registers each placed path as an intermediate when it is added and drops them all in its destructor and move assignment. Its lifetime then matches how long the engine has to ignore those files. It is move-only so an entry can't be dropped twice.

There is a gap in the old bookkeeping. It stored only where a file landed. If the target name was taken and the write went to a free name such as a numbered variant, `contains(target)` would never match on retry. The retry would then take a third name. So each entry now stores both the intended path and the placed path, and `placed_for(intended)` returns where an earlier write aimed at that name actually went. The convert checks this before the "would replace the source" branch, so its own earlier file is always rewritten in place, whether from a previous run or an earlier convert in this run. I also rename what the removal of the previous current file compares against to `placed`, the path the old `target` already held by then.

`remove_quietly` switches to `platform::unlink_file` instead of `fs::remove`, probably so the unlink goes through the platform layer the tests can hook. Removal can fail, which is why the retry-recognition case matters. `run_save`'s new-name branch records `(placed, placed)`. The simplification of `Result` handling with `TRY` on `write_atomic_new` is incidental.

Outside this file, the dispatcher needs `is_intermediate_of_running_job` in `skipped_silently`, and `begin_job` around each dispatched job. The header gains the class. Existing pipeline tests that reuse `written_` across independent runs must reset it, otherwise the first run's entry redirects the second.

Tests should pin down three cases. First, a failed save after a convert leaves only the quarantined source in the watch folder, and no second history row appears after waiting past a settle period. Second, with two workers and a hook holding the second convert's temp file open, the first convert's `photo.webp` is never logged or processed, and the final tree has only `_originals/photo.jpg` plus the output. Third, at the pipeline level, the failed run removes its convert result, and a retry whose first result went to a free name and survived a failed removal rewrites that same file.